The launcher dialog is the only thing that knows how a setup medium is read: which texts it shows by number, where release notes are found, how the database choice maps to an option in setup.inf, and how pages are filled. The `setup-medium check` and `preview` tools need to ask the same questions, but today they would have to copy that logic, and copies can drift from what the launcher really does. The medium's reading and decisions should live in one shared place that the dialog and the tools both use. The dialog's behaviour must stay the same.

Right now CLauncherDlg itself implements pages::PageLookups. It answers GetResText, GetSetupValue, GetLanguageName, GetLanguageDir and IsSetupSubdir. It keeps the dialog text ids 9011, 1, 9085, 9081 and 9082 as its own constants, along with the "readme.html" default for release notes. It builds the language table lazily through a const BuildLanguageTable. It also resolves the SAP option inline in OnBeforeNavigate2: it compares m_strDatabase to kSqlDatabase without regard to case, picks kSqlKey or kOracleKey, and reads the [SAP] section of setup.inf with ReadIniString. All of that is medium knowledge mixed up with window code, so a command-line tool cannot reuse it without a dialog, a browser and a system object.

I am moving it into a medium::Medium class. It wraps a setupdata::SetupFiles, the language count read at start, and a reference to a setupdata::LanguageTable, and it becomes the PageLookups implementation. The dialog then asks Medium() for a fresh value built from its current paths, m_strLangId and m_nLanguageCount. I chose a cheap value built on demand over a stored member because the paths and language id change during the dialog's life, in FormPaths and after a language is chosen. A stored copy could go stale, and the old Files() and Languages() helpers already rebuilt their values on every call.

The language table used to be built once per process behind a const method, so its state lived either in mutable members or in statics. Medium is created many times, so the table cannot live inside it. It has to outlive every instance. The dialog now takes a setupdata::LanguageTable& in its constructor and passes it on, and the comment states that it is the process's table, built on first use and kept for the life of the process. Every place that constructs CLauncherDlg needs this extra argument, and those construction sites still need a look. The dialog text ids move into medium with using-declarations in app, so existing references keep compiling. kDefaultReleaseNotes moves as well, and GetReleaseNotesName goes away in favour of the medium's answer.

While I am at it, I am dropping the always-true bool returns from OnInitDialog, DetectDatabase, FillHomePage and FillSapPage, because nothing uses the result. Callers that checked those returns need a look. LayoutBrowser's geometry becomes a static constexpr BrowserRect(ClientSize) returning a ViewRect: left and top are 0, the width is the full client width, and the height is the client height minus 2. That lets a test check the arithmetic without a window. The m_strDatabase default changes from the literal "SQL" to pages::kSqlDatabase, so the default and the comparison share one source. That is only a pure rename if the constant really is "SQL", which I should confirm.

On edge cases, DatabaseOption has to keep the case-insensitive match. Anything other than SQL has to fall back to the Oracle key, and an absent entry has to yield an empty string, exactly as ReadIniString did with "". Release notes named "NULL" in any case still mean readme.html. The language count is still read once in OnInitDialog and passed into each Medium, rather than being read again.

Tests should pin the following. BrowserRect for a few client sizes, including a tiny height. Medium::DatabaseOption for "sql", "SQL", "Oracle" and an unknown value against a sample setup.inf. GetResText and GetResString returning "NULL" when absent. Also a dialog-level test that navigating to the home page from the database page sets the same SAP option as before.